On Windows, the settings code can look up one value at a time through the profile functions, but it cannot hand back the whole settings file's text, and it gives no reason when the file is unusable. The POSIX build already reads the full text and reports failures such as a directory or an oversized file. Windows needs the same: read the file from the place the profile functions would look, treat a missing file as empty, and refuse odd files with a clear message. Saving a rewritten file must also never leave a half-written settings file behind.

The Windows side currently resolves values through `FindString` and the profile API. There is no whole-file read that matches what the POSIX build now offers as `ReadSettingsText`, which reads via `ReadAll` and passes its reason into `error`. Callers that want to parse the full text need the same contract on both platforms: true with the text, or false with a message. A missing file reads as empty and true.

For the read, I resolve the path the way the profile functions do: a bare name, as `IsBare` decides, goes under `GetWindowsDirectoryA`. If even that call fails, I return true with empty text and treat the file as absent. I check attributes first so a directory gets its own message. I open with full sharing so another writer or a pending rename does not block the read. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as "missing". Any other open error is reported with its code. I then insist on `FILE_TYPE_DISK`, because a pipe or device name must not be read as a settings file, and I refuse anything over 16 MiB, just as the POSIX reader refuses insane sizes. The read is a single `ReadFile` into a buffer sized to the file. A short read keeps only what was read. I capture `GetLastError` before `CloseHandle` so the code in the message belongs to the read. An empty file skips the read entirely.

For writing, I prefer a write-then-rename over rewriting in place or looping over `WritePrivateProfileString`. A crash or full disk part way through would otherwise leave a truncated file. `ReplaceFile` first creates missing parent folders with `SHCreateDirectoryExA`, which matters for the fallback under the user's own folder. It then deletes any stale `.saving` file and creates the temporary one with `CREATE_NEW`. It checks that every byte was written and flushes, then moves the file over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure the temporary file is removed and the error names the target and the Windows code. The size cast to `DWORD` is fine given the 16 MiB bound on what we read, though a caller producing larger text would need a look.

Open questions I still need to check: whether the bare-name fallback to the user folder described just below should also apply to reading. As written, the read looks only in the Windows directory, which is where the profile functions look. I also need to check whether callers pass the resolved path to `ReplaceFile`, since it does no bare-name resolution of its own.

Tests should pin down several cases. A missing file, or a missing directory on the path, yields true with empty text. A directory yields false with the "is a directory" message. A file just over 16 MiB is refused, and one at exactly 16 MiB is read. An empty file reads as empty and true. A replace onto an existing file leaves the new content and no `.saving` file behind. A replace into a folder that does not exist yet creates that folder. A failed replace, for example onto a read-only target, reports an error and also leaves no temporary file.